The git status panel silently leaves out files whose names are not valid UTF-8. A tracked file, an untracked file or an untracked directory with such a name never appears, so it can't be staged, unstaged or discarded from the UI. A staged rename to such a name is the one exception: it does appear, but under a name with replacement characters, so acting on it misses the real file. Git allows any bytes in a name. Every such file should be listed, drawn safely like in the Files tab, and every action on it should reach the actual file.

Right now every lister (list_staged, list_changed, list_conflicts, list_untracked) runs the path through utf8_text and skips the entry with `continue` when that fails. The nested-repository case in list_untracked does the same, pushing an entry only if the conversion succeeds. list_staged has one exception: for a Renamed entry it uses utf8::replace_invalid, so the rename is listed, but FileEntry::path then holds U+FFFD in place of the real bytes. That is worse than skipping it. The row looks actionable, yet unstage would send git a path that does not exist.

The root cause is that FileEntry::path does two jobs. It is the identity the commands act on, and it is the text that gets drawn. Only the drawing needs to be valid UTF-8. So I'll keep the path's own bytes in FileEntry and move the cleaning to draw time. A shortcut would be to apply replace_invalid everywhere, the way the rename branch does. That would list every file, but every row would act on the wrong name. Skipping entries keeps the UI honest, but at the cost of hiding real changes. Only raw bytes in the model satisfy both needs.

In this file, each lister puts its raw path into the FileEntry: a copy of c.path for staged, and path for changed and conflicts and c.path for untracked and nested repositories moved in. The const on the local copies goes away so they can be moved. The counters already take the raw path, so the counts do not change. Two places build UI text straight from a path: the warnings "could not read '…'" and "could not open directory '…'". Those strings go to the user, so they get utf8::replace_invalid on the path. The raw path still goes to content_id, scan::list_folder and the hashed cache.

Outside this file, the panel has to stop assuming the name is clean. file_row, dir_row and the discard prompt's subject should pass names through display_text::substitute_controls, the same way the Files tab does. That also changes how control characters show: an ESC now appears as U+241B instead of U+FFFD, and the existing panel test expectation needs updating to match. The FileEntry comment should say the path is raw bytes and is drawn through substitute_controls. I should also check that stage_paths, unstage_paths and discard_paths pass bytes through to git or libgit2 unchanged. I haven't confirmed that yet; the tests will show it.

Edge cases to watch. An invalid byte in a directory component, like "dir\xc3/inside.txt", has to list the file and let a folder discard remove the directory. The tree view splits on "/", so the bytes inside a segment stay raw, and only the drawn label is cleaned. A staged rename should now list the new bytes, and unstaging it should leave only the removal of the old name staged. Sorting is already bytewise, so raw names sort in a predictable place. The direct scanner and libgit2 should still agree when a non-UTF-8 untracked path is added to that comparison test.

The tests need to pin all of this down. In the status layer, non-UTF-8 tracked and untracked names and a non-UTF-8 directory are all listed with their exact bytes. Staging them shows up in `git diff --cached -z` with those bytes, unstage and discard (staged and unstaged) affect the real files, and the rename case lists "bad\xff.txt" itself. In the panel, rows draw U+FFFD, the stage button stages the real file, and the folder discard prompt shows the cleaned name but deletes the real directory.